Printing the name-day list ignores the number of copies chosen in the print dialog. Asking for two copies of a year's list still produces only one set of sheets, both in a real print job and when writing a PDF. Each requested copy should come out in full, one after another in the same job, and the returned page count should cover all of them. The address list print needs the same behaviour. The command-line PDF export of the name-day list should accept `--kopien N` so this can be produced and checked, and it should reject invalid counts.

Right now NamenstagslisteDrucken sets up the font and brush once, shows "page 1 of 1" in the status, and prints the page header. It then walks the twelve months, starting a new sheet whenever a month index divides evenly by the column count, and increments `seiten`, which starts at 1. It never asks the printer how many copies were requested. If the driver or PDF backend doesn't duplicate the pages itself, the user gets one copy whatever they chose. The PDF path in particular probably just writes each page once, which is why the test wants the page count in the file to double.

I plan to read the count with `drucker.Kopien()` and clamp it with `std::max(1, ...)`, so that a zero or negative value from a driver still produces one copy. Then I wrap the existing month loop in a copy loop. The address list does this from the outside, in AdresslisteDruckauftrag, by calling AdresslisteDrucken repeatedly. Here the drawing helpers, the `seitenkopf` lambda and the layout values all live inside NamenstagslisteDrucken, so it is simpler to loop inside it. That way a caller such as the PDF command, which calls NamenstagslisteDrucken directly with an OhneDruckstatus, gets the copies without changes of its own.

The per-copy setup has to be repeated each time: serif 8 font, default brush, status reset to 0 percent, page header, and the column counter `c` set back to 0. Otherwise the second copy would start in column seven or carry over stale state. Every copy after the first needs `drucker.NeueSeite()` before it starts, or its first month would land on the last sheet of the previous copy. Because of that, `seiten` has to start at 0 and be incremented at the start of each copy, so the total stays correct: two sheets per copy in the default layout, four for two copies. The status line should show the copy number out of the total, using `drucktexte::SeiteVon(kopie, kopien)` with the existing helper rather than the fixed 1 of 1. The progress bar restarts per copy, which seems acceptable for a status display.

An open question is whether the real print path also passes copies to the driver, which would then multiply them a second time. That needs a look where the dialog's values reach the Drucker. I assume `Kopien()` reports what the application is expected to produce itself. With the PDF backend there is no driver duplication, so the behaviour is plain.

Other changes: the pdf-namenstage command parses `--kopien` with a value and puts it into `vorgaben.kopien`, so the PDF Drucker reports it. Probably KopienArgument rejects zero and non-numbers with an Aufruffehler, which gives exit code 2. A missing value after the flag needs its own error. The usage text gains the option. pdf-adressen gets the same option, and AdresslisteDruckauftrag loops there, which needs `<algorithm>` for std::max.

Tests should check that the 2009 list with `--kopien 2` reports "Seiten: 4", and that pdfinfo on the file also shows 4 pages, so the returned count can't drift from what is actually written. `--kopien 0` should exit with code 2. For addresses, two copies of the Freunde group should report 6 pages, and a non-numeric count should be rejected.